The preset bar's configuration menu keeps its own private set of control tags, separate from the tags the rest of the bar uses. Both sets feed the same control-change handling, so nothing guarantees the menu's tags stay distinct from the bar's, and the exit area and version row do not reliably close the menu when pressed. I want every tag the menu uses to come from one shared list with the bar's tags. Pressing the exit area or the version row should close the menu exactly as pressing the configuration button does.

Right now the menu defines a file-local anonymous enum of character tags: 'G' for the manual button, 'I' for the hints switch, 'N' for the page switch and 'O' for closing. `build` hands these to the controls it creates, and `controlChanged` switches on the first three. The exit area and the plugin version row both carry the close tag, but no branch in the part of `controlChanged` I am changing handles it, so whatever closes the menu has to happen somewhere else, probably in the bar's own dispatch. Because these values are chosen in isolation from the bar's tag numbering, a later addition on either side could reuse a letter without anyone noticing. A menu control would then be routed to the wrong handler.

My fix is to drop the local enum and use the bar-wide constants `kBarTagManual`, `kBarTagHints` and `kBarTagPageSwitch`, which the shared tag list has to provide. Any collision then shows up in one place. For closing, I do not want a separate close tag that the bar would have to learn about. The exit area and the version row will report `kBarTagConfig`, the configuration button's own tag. The bar presumably already treats that tag as "toggle the menu", so a press on either one closes it through the same path, with no second close path to keep in step. I will leave a short comment in `build` explaining this, because seeing the config tag on an exit control is otherwise surprising.

I still have to check several things elsewhere. The shared header must define the new constants with values that do not clash with each other or with existing bar tags. The bar's handler for `kBarTagConfig` must toggle rather than only open, otherwise pressing exit would reopen the menu. Anything else that referred to the old 'O' close value needs updating. The manual, hints and page-switch branches keep their logic unchanged; only the tag names change.

A test should pin down the behaviour. Pressing the exit area closes the menu, and so does pressing the version row. The manual, hints and page-switch controls still reach their branches. All bar and menu tags stay distinct.